Two things in tallyplot-render fail quietly. A mistyped `--set GROUP/NAME=VALUE` is silently ignored, so a script never learns that its override did nothing. A stored or overridden Preferences/Type with no graph type still writes an image containing "Error. Plot engine not installed." and exits 0, so a batch job reports success for a useless picture. Unknown groups or names should be warned of on stderr, with the likely spelling when only the case differs. A type that cannot be drawn should fail with status 1. The help text should describe both.

Today the renderer builds Preferences and CPlotEngine directly on the settings store. Overrides go into that store, and nothing checks whether any record ever reads the group and name an override sets. Misspellings such as Column/Optons or a lower-case group simply vanish. The only reliable list of known names is the set of keys the records actually read. I plan to wrap the store in a recording store, construct Preferences and the engine through it, and then compare each override against its read keys. A hand-kept list would drift from the records, and it would miss the shared titles that no record saves back. A test should check that every saved key, plus Title, XaxisLabel and YaxisLabel, is among the recorded ones.

The message logic goes in a testable function here, UnknownSettingWarning. Groups and names are matched exactly, as the store matches them. An exact hit returns an empty string. Otherwise I scan for groups that are equal ignoring case, and prefer one whose name also matches ignoring case, giving "Group/Name". If that fails I fall back to the bare group. When the group is known exactly, only a full "Group/Name" hint is useful, so a bare-group hint is dropped. Text from the command line goes through Shown, so a control character cannot break the line. The cases to pin are: a misspelt name, a name in the wrong group, a name in the wrong case, an unknown group, a group in the wrong case, both in the wrong case, and an embedded newline.

For the type, main returns status 1 when engine.Lookup fails, after printing the engine's text and a hint about -t. Status 1 is the same status as an unreadable table, since both mean there is nothing to draw. This check must run before any output or output folder is created. The usage text changes alongside: the `--set` line mentions the warning, and the exit-status paragraph names the new failure.